With the realigning option on, the line comparison can sometimes keep fewer lines in common than the default comparison of the same two files. A user who turns on realigning to get a better alignment can end up with a worse one: fewer rows shown as equal, more shown as changed. Realigning should never match fewer lines than the default mode. Where it would, the default alignment should be used instead. This must not make comparisons noticeably slower, and a failure in either alignment must still be reported.

Today, when m_bRealign is set, AlignLines builds a CAnchorFinder over the two buffers. It runs Align over the matchable lines with a CFindAnchor, and the script it produces is used as is. Without the flag, it runs Align with CNoAnchor. The anchor search reaches past the first matches it finds, and the header comment describes how it confirms them. Even so, a run of confirmations can lock onto a pairing that gives up more equal lines than the plain pass would have kept. Nothing compares the two outcomes, so the realigning mode has no floor.

The simplest guarantee is to run the default pass as well, count the equal rows in each script, and keep the default script when it has strictly more. On a tie the realigned rows stay, since they are what the user asked for. Counting is cheap: I sum GetCount over the runs whose GetKind is kindEqual, and a script is a list of runs, small next to the files. Both passes read the buffers only and write to separate CEditScript objects, so I can run the default pass on a second thread next to the realigning one. That keeps the wall time close to that of the realigning pass alone. The other route the code suggests is to fold the check into Align, for example comparing per region inside the finder's steps. That would be harder to reason about and would not bound the whole result the way a final comparison does.

The thread needs care. I only start it when hardware_concurrency reports more than one core. Constructing a std::thread can throw system_error, and in that case I run the default pass on the calling thread after the realigning one. The thread must be joined even if the realigning Align or the finder's construction throws, so a small RAII wrapper joins it in its destructor. I check joinable on the wrapper's thread to decide whether the pass still has to run inline. An exception inside the default pass cannot escape the thread, so the lambda catches it into an exception_ptr. After the join I rethrow it, which keeps error reporting the same as before. The lambda captures by reference, and that is fine because the join happens before the scope ends. The default script is then moved into script when it wins.

The header comment should state the new promise: the described pass runs alongside, and its rows win where they hold more equal rows. I still need to check that CEditScript is move-assignable and that the exposed run accessors are GetRunCount, GetKind and GetCount.

For tests, the random alignment test that already compares a realigned result against the default one should also assert that the realigned table's count of kindEqual rows is at least the default's, under every option. The existing invariant checks on the realigned table should keep passing.